When the SMTP server answers with a line that carries no reply code, such as "thanks, I guess" after the message body, the client takes the exchange as a success. The session methods (Hello, AuthLogin, MailFrom, RcptTo, SendMessage, Data, Quit) return 0 on success. A reply with no code is read as 0, so the failure path passes that 0 back to the caller. The error is logged, yet the caller is told the mail went through. Any failed step must return a nonzero value, so a garbled reply can never be taken for success.

The session methods all follow one convention: 0 means success, and any other value is the server's reply code, handed back so the caller can see what went wrong. The value comes from Transact, which probably yields 0 when the reply line has no leading numeric code. In each failure branch except SendMessage's, the code is compared against the expected reply (250, 334, 354, 235, 221, 250/251). On a mismatch the branch calls ReportError or ReportMessage and returns the code as is. When that code is 0, the failure branch returns the very value that callers read as success. Data is the worst case: the server can answer the message body with free text, and SendMessage, which returns Data's result, then reports the mail as sent.

Changing the success convention, or making Transact return -1 for unparseable replies, would spread much further than this. Transact's result is also compared and logged, and the error text "SMTP error: thanks, I guess" shows the reporting path can still use the reply. So I'll leave the codes as they are when reported and map only the returned value: a small helper, AsFailure, turns 0 into -1 and passes every other code through unchanged. I apply it at each early return in Hello, AuthLogin, MailFrom, RcptTo, SendMessage, Data and Quit. ReportError and ReportMessage still receive the raw code, so the log text does not change.

Some edge cases need care. The final fallback in AuthLogin returns a literal 535 and needs nothing. SendMessage already guards on lastCode == -1; if no recipient was accepted and lastCode happens to be 0, it must also come back as -1. Quit already returns 0 for 221 and must map only the failure side. Nonzero codes such as 550 keep their meaning for callers. Other places that may propagate Transact's result directly, such as Connect, probably deserve a look too.

A test should script a server that accepts everything up to the message body and then answers "thanks, I guess". It should check that SendMessage returns -1, not 0, and that the log holds exactly "SMTP error: thanks, I guess". That pins down both the return value and the unchanged reporting.